When the operation queue cannot start a worker thread, for example because the system has run out of threads, the std::system_error escapes from add. The operation stays queued, and with no worker alive nothing will ever run it or call its completion, so a caller waiting on it waits for ever. Instead, the operation should finish as failed, with its completion called and the system's message kept as its failure. Workers should also carry a readable thread name, as the other platform threads now do.

Today OperationQueue::add pushes the operation onto queued_ under lock_. When there are more queued operations than idle threads, and room under width_, it constructs a std::thread in place inside threads_. If that constructor throws, the lock_guard unwinds and the exception reaches the caller, but the operation is still in queued_. If threads_ is empty, no worker exists to take it, and its completion never runs. Other places in the platform are moving to the shared named-thread starter, so I start the worker through start_thread("operation queue", …) as well and catch std::system_error there.

How I handle the failure depends on whether any worker already exists. If threads_ is non-empty, I leave the operation queued. A running worker probably takes it when it next looks at the queue, and I still need to check worker_loop to confirm that. If threads_ is empty, I pop the operation back out and finish it as unstarted. For that, Operation gets a finish_unstarted that stores the failure text under failure_lock_, sets finished_ with release ordering, and moves the completion out before running it, the same way the end of start() does. That call has to happen after lock_ is released, because a completion may call add again, and std::mutex is not re-entrant. This is why I push a copy of the shared_ptr into queued_ instead of moving it, and carry the message out of the locked block.

A test needs some way to make thread start fail, and I still need to look at whether start_thread offers one. With that in place, the test should check three things: with no workers, the completion runs and the failure holds the system's message; the operation is not left in the queue; and a completion that calls add again does not deadlock.